The CLI test suite is hard to trust at the moment. The sample directory's "Example mailbox" password contains a double quote, but several read and edit expectations spell it with a single quote instead. A quote character also means those cases depend on how the tool treats quotes, which is not what they are meant to test. When a QString comparison fails, gtest prints an unreadable dump rather than the text. I want the fixture and every expectation to agree on plain passwords, readable failure output for texts, and the refusal test to always confirm the file is left untouched.

The shared fixture builds the sample file with the mailbox password "secret\"1", and the header comment says the same. The read tests expect "secret'1" from `show --attribute=PASSWORD` and from `show -s`. The edit tests' MailboxLine expects Password="secret'1" in the exported XML. The add case feeds "rec\"pw" on stdin but expects a record holding "rec'pw". So the fixture and the expectations disagree about which quote the password contains. Whatever the tool really does with a quote inside an attribute, these tests are about listing, showing, searching and editing, not about quoting. Tying them to that behaviour only makes them fragile.

One option is to pick a quote and fix the expectations to match. That would quietly write down how quotes are escaped or rewritten, in a place nobody looks for it. If quote handling matters, it deserves its own focused case. So I drop the quote entirely. The fixture seeds "secret1", and the header comment, MailboxLine, both `show` expectations and the add case use "secret1" and "recpw" to match. The search case still holds, because the comment next to it says the password is never searched, and "secret1" contains neither "MAILBOX" nor "example".

While I'm in this file, the refusal test bothers me. RefusalsSayWhyAndLeaveTheFileAlone only compares File.Bytes() with Before when C.Code != 0. Every case I can see expects code 1, so the guard adds nothing. Worse, if a case with exit code 0 were ever added, the file check would silently stop applying to it. The test's name promises the file is always left alone, so I make the EXPECT_EQ unconditional. Any future case in that table then has to leave the bytes intact too. That is the invariant I want pinned down, since these are refusals and not edits.

Failure output matters for the same reason. EXPECT_EQ on QString values currently prints gtest's generic byte dump, which is useless for the Cyrillic messages and multi-line `show` output. A PrintTo overload for QString in the shared test header, writing toStdString() to the stream, makes mismatches readable. It has to sit in the header, next to the types, so every test file that compares texts picks it up. The header now needs <ostream> included.

The remaining churn is formatting. Long case rows, the export startsWith literal and the help table get rewrapped to the line limit, and in the fixture source Export() is broken onto separate lines and AddRecord's parameters are reflowed. None of that changes behaviour, so I keep it mechanical and avoid touching case contents beyond the password spelling. I'll still check the remaining edit cases and any other test that mentions the mailbox password, because a leftover "secret'1" anywhere would fail against the new fixture.

What the tests should then pin down is simple. `show` prints "secret1" both for the PASSWORD attribute and under `-s`. The exported mailbox line carries Password="secret1". `add -p` stores exactly what was typed. Every refusal exits with its expected code, mentions its reason, and leaves the file byte-for-byte unchanged.